The query screens list results in a grid, but the clerk has no way to save that listing to a file or print it. The clerk needs to export a listing to a CSV file and to print it with its caption, criteria, date and totals. This matters because query results are often needed outside the program.

Today the Prompter interface covers message boxes, an input box and a file-open dialog. Screens raise these through it, the widget prompter shows them and the scripted prompter answers them in tests. A query screen that exports or prints has no way to ask the clerk for a file to write, and no way to show a print preview. I would rather extend Prompter than have screens call QFileDialog or a printer directly, because that keeps the screens testable without widgets.

I am adding saveFile(title, filter, name), which returns nothing when cancelled, and printPreview, which takes a Printout. A forward declaration of Printout is enough in this header. The widget prompter should ask before an existing file is replaced, and it should add the filter's extension when the typed name lacks one. The scripted prompter needs to record each save dialog it was asked and fail the test when a dialog is left unanswered. For a printed document it should keep the table cells as read at the moment of preview, since the cell callback may not outlive the screen's data. Tests should pin down the title, filter and suggested name of each save dialog, and the rows of each printout.